During an import, the duplicate check keeps a record for every line of the file, holding the line's key and both dates. On files with many lines this memory use matters. It should drop to what the key alone needs, 16 bytes a line.

The run should still get the same dates and the same refusal texts ("Kein Datum", "Datum von ungültig") for every row. Dates with a time of day must keep working. Imports should not get noticeably slower, even though each line is checked twice and the dates are no longer kept alongside the key.

Today `TLineKeys::Add` receives each taken line's `from` and `to` and stores them as whole days in two `int32_t` fields, which brings a line to 24 bytes. In `Accept`, a keyed row first asks `lineKeys_->Dates` for them. When a date had a time of day and was not kept, the row falls back to `CheckRow`, which checks the company a second time and parses both date cells again. I want the line to carry only the key. That means the run has to read a keyed row's dates from the grid texts every time. Only the date part should be repeated, because a keyed row already passed the company check when its key was made.

So I split `CheckRow` in two: the company test, then a new `CheckDates` that holds the empty-cell test and the parsing. `Accept` calls `CheckDates` for keyed rows and `CheckRow` for the rest. Parsing every line twice is the cost of dropping the stored dates. A file's lines tend to come in runs of the same dates, so I memoise the conversion in a `TLastConversions<std::string, TDateTime>` member, `dates_`. It has to be `mutable` because the checks are `const`. I clear it in `StartRun` so each run starts empty. The cache key is the full text after the year is appended, so a change of `year_` cannot return a stale date. Whether `Get` stores anything when `StrToDate` throws, and whether `StrToDate` accepts a `string_view`, still needs a look.

I also simplify the rule for the missing year. At present a cell of 6 to 24 bytes whose UTF-8 length is 6 gets `year_` appended, and only then is it tested for digits and stops. If I test the cell itself first, every accepted character is one byte, so six bytes mean six characters and `Utf8Length` is no longer needed. A cell with other characters is refused either way, with the same text. `year_` could itself contain a non-digit, so after appending it I test the combined text again. That keeps the old outcome, where such a cell was refused after the append. `OnlyDigitsAndStops` takes a `string_view` so it works on both the cell and the built string without copying.

In the other files, `TLineKeys` drops `Dates`, the `From` and `To` fields and the `WholeDay` helper. `Add` takes only the row and the key. Probably the slot placement moves to `EndAdding`: `StoredRun` holds the key's second half until then, and slots are found by a multiply-high so the table need not be a power of two. `PrepareDuplicateCheck` calls `Add` without dates. The header declares `CheckDates`.

The `LineKeys` test loses its date assertions and checks rows, earlier rows, stored runs, lookups and a late `Add`. A test on the run itself should pin down several cases:
- A six-character date gets the year appended.
- A cell of six non-ASCII characters is refused with "Datum von ungültig".
- A `year_` with a non-digit is refused.
- A date with a time of day survives for a keyed row.
- Repeated identical cells give identical dates, across runs whose years differ.